Some host numbers stand for more than one text. A number can name both a message and a grid caption, or two different captions. Today the message catalogue holds one text per number, so those captions come out wrong. In the parameter form's layout grid, "Quantità per etichetta" shows as the message "Inserire quantità per etichetta", and "Via" shows as another caption. Each caption should read as itself in every language, while message boxes keep the message text.

Today MessageCatalogue keeps a single map from number to text, filled from "NUMBER<TAB>TEXT" lines. MessageService::text(number, parameters) has only the number to go on. When the host asks for a caption whose number is also a message, such as 64773, or whose number is shared by two captions, such as 47977 for "Via" and "Ragione sociale cliente", it gets whatever the catalogue holds for that number. The caller does know its own default text, so I add that as a third parameter to MessageService::text. HeadlessMessageService passes it on, and the other implementations and callers probably need the same update. In the catalogue I add a "[captions]" section whose lines carry NUMBER, DEFAULT and TEXT, keyed by the number and default pair. A lookup uses that entry when one exists and otherwise falls back to the plain text. numberedBox keeps using the plain text, so message boxes are unaffected. I considered giving captions separate numbers, but the numbers come from the host, so I can't. I also considered keying everything by default text, but that would make every translation depend on the Italian wording.

For parsing, I pull the number and text checks out into helpers so both sections share them. A line in the captions section with only one tab is an error. A repeated number and default pair is an error naming the earlier line. An empty default or empty text is reported as "empty text". Placeholder substitution moves into a helper used by both lookups. Tests should cover these errors, both captions of 64773 and 47977 in Italian and English, the message box for 64773 still showing the message, and the form's grid rows showing their own captions.